When a series takes its points from several sources and the main one (entry 0) leaves its source list, every other source is dropped as well, and the series ends up empty. This happens whether the main source goes by Remove, Delete or RemoveDataSource. After the entries have been exchanged, removing the former main source still wipes the whole list, even though it is no longer the main one. The wanted behaviour is that the next source becomes the main one, the series refills from it, and the other sources stay listed.

Today TDataSourcesList::Notify remembers entry 0 in main_ and refreshes it on every notification. On a deletion it computes wasMain from the value remembered before the change and passes that to TChartSeries::InternalRemoveDataSource. That function clears all of DataSources when wasMain is set or the component is still GetDataSource(). So losing the main source takes every other source with it, and the series' points go too. The tests encode this: the part of TheListOfSourcesKeepsTheSeriesBooks that adds "other", removes "source" and expects a count of 0 describes the old rule.

The cache is also fragile. main_ only changes inside Notify, so any reordering that does not notify leaves it stale. I probably hit that with Exchange: after Exchange(0, 1) the old main source sits in entry 1, main_ still names it, and removing it clears the whole list. Rather than make the cache more careful, I will drop main_ and wasMain completely. When Notify runs for lnDeleted, the item has already left the list, so GetDataSource() already returns the next entry. InternalRemoveDataSource can then compare only against the current main source. A list deletion no longer matches it, CheckDataSource runs, and the series should refill from its new entry 0. The chart still hears of the removal through RemovedDataSource. The unlinking of a source series stays as it is, and I will add a comment on why it matters: a source left linked would keep adding points to a series that may already be freed.

The one caller that still wants "main goes, all go" is a freed component. In the series' Notification it has to call InternalRemoveDataSource while the component is still listed, and only then remove whatever of it is left. That logic lives in the series' Notification, and I will adjust it alongside this. A null component still stands for the main one and still clears everything. I also need to update the header comments on InternalRemoveDataSource and TDataSourcesList, which describe the old behaviour.

While I am here, I will remove AssignFunction and its declaration, after checking that nothing in the project calls it. I will also add comments in three places. CheckOtherSeries compares every source of every series it walks and visits each series once. TPlotSeriesSource::BeforeDestruction leaves the points to be cleared by the chart. SetSeries removes the source from the old series' list so that the old series does not keep reading it.

The tests should delete the case that expects the whole list to empty. They should cover the main source leaving by Remove, by Delete(0), by RemoveDataSource, and by Remove after an Exchange. Each time, GetDataSource() should be the other series, that series' points should be present, and the remaining source should still be listed and linked.